Several places in the code write the body of an `if` or a `for` as a single unbraced statement. This happens in the command-line deadline calculation (option checks, the JSON and text output, the notice handling), in the deadline rules, in the Qt form and in the tests. It is a style inconsistency, and it is a trap: a line added under one of these headers silently falls outside the body. The wanted outcome is that every such body is braced, matching the rest of the codebase, and that behaviour, output and messages stay exactly the same.

In the command-line code, `checkOptions` loops over the start, amount and unit options and returns a `UsageError` for the first one that is not given. The return sits as a bare statement under the `if`. `jsonDocument` and `writeText` each use an unbraced `for` over `lastDay.steps`. `computeDeadline` chains several early returns the same way: the usage check, the `get_if<UsageError>` check, and the `!found` check that calls `reportRunTimeError`. It also has the urgent-flag notice insertion and the final loop that writes "Uyarı: " lines to `context.err`.

The urgent condition is the most fragile of these. It spans two lines, and its body `notices.insert(...)` spans two more, so nothing but indentation shows where the body starts and ends. Nothing is wrong today, but the next edit under any of these headers could add a line that runs unconditionally.

I could turn on a formatter option or a lint rule and let it rewrite things. However, these same unbraced headers also appear in the deadline rules (`boundsIn`, `sameBreak`, `afterBreak`, `moveForward`, the notice builders), in the form's `eventFilter` and loops, and in the test helpers. So I'll add the braces by hand, everywhere at once, and keep the change purely mechanical. I won't restructure any logic or rename anything.

The cases to watch are the multi-line conditions. In those, the opening brace goes after the closing parenthesis of the condition, not after its first line. That applies to the urgent/Hmk/Cmk test here, the `afterBreak` for-loop header, and the `MiddleButton` check in the form. The `KeyPress` line is long enough that wrapping it is reasonable while I'm there.

The `if` with an initializer in `computeDeadline`, `std::optional<UsageError> usage = ...`, keeps its scope unchanged, because the braces sit inside the `if`. The two `usage` variables stay in separate scopes as before.

No new test is needed because behaviour does not change. The existing suite should pass untouched. That covers the step reasons, notices, the calendar table, and the common-period labels such as "İstinaf (CMK 273): 2 hafta". The CLI output is worth a quick check too: the JSON keys "bulunan", "son_gun" and "adimlar", the text lines "Bulunan Tarih:" and "Son Gün:", and the --ivedi notice being placed first in the list.